The ADO panel of the database window connects only to PostgreSQL. Its "ADO Dialog" and OK buttons both open the PostgreSQL connection dialog, and nothing lets a user reach a MariaDB or MySQL server from the window. Yet tsdata takes "mysql://..." sources elsewhere. The panel should offer a second way in, for MariaDB / MySQL, beside PostgreSQL's. It should use the same kind of dialog: host, port, database, user and password, or one typed connection string. Failures should be offered again with Retry, the same as for PostgreSQL.

Today buildAdoPanel wires both adoDialog and adoOk to connectPostgresDialog. That function loops over a PgConnectDialog: it shows the dialog and takes its settings. It then calls connectPostgres with dialog.conninfo(), and talk_.retry decides whether to open the dialog again on the failed settings. connectPostgres calls ts::db::connectPostgres directly on the conninfo string. Everything below the button therefore assumes libpq and a PostgreSQL keyword string. That one hard-wired call is why no other server can be reached.

I don't want a parallel MariaDB dialog and a parallel connect function. The fields are the same: host, port, database, user, password and a free connection string. The retry loop is the same too. The dialog becomes ServerDialog, which carries a Server kind (kPostgres or kMariaDb). Its source() builds a source string the way tsdata takes it: "pg:host='db' ..." or a "mysql://" URI. The window then hands that string to openSource, with false as its second argument, instead of calling the PostgreSQL connector. I still need to check what that flag means in openSource.

The result is one connectServer(source, error) and one connectServerDialog(server, choose). Choosing the backend becomes the source string's job, not the window's, so a later server kind needs no new window code. The header now includes the dialog's header rather than forward-declaring the class, because it uses ServerDialog::Server in a signature. The dialog's constructor defaults to kPostgres, so other callers that build it with two arguments still get a PostgreSQL dialog.

In the window I add kMariaDialog = 1036 to the control ids and a "mariaDialog" entry in controlName. A "&MariaDB / MySQL" button goes under the existing two, at row 72 of the panel, and calls connectServerDialog with kMariaDb. The translations gain a MariaDB/MySQL title, and the user label gets shorter. Edge cases: when the typed connection string is empty, the source must come from the fields. An empty MariaDB host or password should be left to the client's option files, just as PostgreSQL leaves them to libpq. A cancel must still change nothing. After a failure, Retry keeps the server kind, because `server` is passed into each new dialog on every pass through the loop. The connected view still goes to views_[0] with BackendMode::kAdo for either server; that should be fine. The PostgreSQL buttons, the setMode and fillTree steps and the error path stay as they were.

A test should drive connectServerDialog through `choose` for both kinds. It should check that the dialog reports the kind it was given, and that source() builds a "pg:" string for PostgreSQL and a "mysql://" URI for MariaDB from the fields. It should check that a typed string is passed through as is. It should also check that a failed connection followed by Retry reopens the dialog on the same settings and the same server, and that cancelling returns false without touching the current backend. The new button should also be reachable by its object name, mariaDialog.